The AT-SPI bus client talks D-Bus through sd-bus, so it needs libsystemd, which it loads at runtime. The wanted outcome is that it runs on libdbus instead, with every call's outcome kept as it is today. Calls that time out should still read as timed out. Applications that vanish should read as gone, and a bus that dies should read as no bus. Malformed object references from applications must be refused cleanly. They must never bring the process down. Waiting on several connections at once must keep working, with each call's limit still counted from when it is sent.

Today every call goes through the sdbus() table. send() builds the message with message_new_method_call, and call_async carries a per-call timeout in microseconds. The answered callback takes an sd_bus_message. pump() calls sd_bus_process on each connection until it reports nothing more. It then polls each connection's fd with its events and shortens the wait to sd-bus's own timeout, which it converts from CLOCK_MONOTONIC by hand. A NoReply error is ambiguous here. sd-bus raises it when its own limit runs out and when the bus closes, and the daemon (or sd-bus, for an own socket) raises it when an application disconnects. So answered checks is_open on the shared bus to tell "bus died" from the rest, and uses the deadline with a 2 ms slack to tell a timeout from a departure.

Moving to libdbus changes who keeps time and who reports closure. I will send with DBUS_TIMEOUT_INFINITE and let Batch::run keep each call's limit, since that loop already walks the pending calls against call->end. That also removes the need to merge a library timeout into pump()'s poll wait, and with it the clock_gettime arithmetic. libdbus does not answer calls still waiting on a connection that has closed. So the run loop, before its deadline check, has to look at isOpen on each call's connection. If that connection is the shared bus, it sets busFailed and finishes the call as NoBus. Otherwise it finishes the call as Gone. In both cases the error name is the Disconnected one, which I lift into a constant so meansGone shares it. The answered callback then only has to treat NoReply as coming from the daemon, still split into TimedOut or Gone by the same late check.

pump() should not know libdbus's watch API. I will put the connection behind a small Connection type with dispatch, waitOn, handle, isOpen, isReady and uniqueName. waitOn appends pollfds and their watches, and pump records which connection owns each watch by resizing an owners vector after every waitOn. After poll it hands each ready fd back with its revents. leave() shrinks to asker->uniqueName(). findRoutes' settled test becomes isReady or not isOpen.

Several edge cases come with the move. libdbus aborts the process on an invalid bus name or object path, and applications list whatever they like. So send() must validate both first and finish the call as Error with "Invalid argument", as the old EINVAL path did. A null message, or a failing append, finishes the call as Error. send_with_reply can return no pending call on a closed connection, and that maps to Gone for an application's own socket and NoBus otherwise. If set_notify fails, the call finishes as NotSent. In answered, a null stolen reply also finishes the call as NotSent. On a bad reply, the signature now comes from dbus_message_get_signature.

Other parts have to move together. The shared header replaces the SdBus table with the Connection class and libdbus pointer types. The readers switch to DBusMessage iterators, and append callbacks return bool. client.cpp opens connections through libdbus and rejects addresses that would start a program or an autolaunch bus. I also update the ownSocketAddress comment, since libdbus, like sd-bus, would follow "unixexec:".

Tests should pin down several things. A call to a malformed path or name finishes as Error without aborting. Killing an application mid-call yields Gone, and killing the bus daemon yields NoBus with busFailed set for the rest of the scan. A silent application yields TimedOut close to its own limit, not some library default. A bus still authenticating when the limit passes yields NoBus. pump() must also dispatch replies arriving on several connections in one loop.